Accessor names in the codebase are inconsistent. Methods like failed(), position(), is_open() and fd() use lower-case snake style, while the rest of each class, such as Read, Peek, Close and Seek, uses PascalCase. Callers have to remember two conventions. Every method should follow the one PascalCase style.

Today FileReader and FileWriter expose small inline getters named in snake case. FileReader has is_open(), fd() and position(), and FileWriter has is_open(), fd() and failed(). Every other member of those classes is PascalCase. The same split shows up in other classes too: block_key on the cipher, loaded and settings on KeyStore, ok and error on cli::Args, and failed and interrupted on DescriptorReader. The mismatch comes from these getters being treated as a different category, so I'm renaming them all to the one convention and not keeping both spellings. Keeping aliases would preserve the inconsistency I'm trying to remove.

RewindableInput needs care. It already has Mark() as a method, so renaming mark() to Mark() would collide. That getter becomes MarkedAt() instead. These are pure renames with no behaviour change. The one thing to watch is that every caller compiles, including tests. In this file that means the writer's failure check and the reader's position assertion. The existing tests already pin down the behaviour, so they only need the new names. Other call sites across the project probably still need a look so none of the old names are left.